When the system has no memory left to start a helper thread for the parallel scan, the scan fails instead of finishing. It should fall back to scanning in the calling thread, just as it already does when the system refuses a thread. That way a low-memory condition still produces the image.

Today the wavefront's thread-spawning block catches only std::system_error. There it calls go(-1) so that the helpers already started leave before touching a row, and then it rethrows. fast_scan catches that same std::system_error and reruns the wavefront with one thread. Starting a std::thread can also throw std::bad_alloc. In that case the local catch misses it, so started helpers are never released, probably leaving them waiting or leaking their joins. The exception also escapes fast_scan entirely.

I widen the spawn-site handler to catch (...). The cleanup of releasing the started helpers and rethrowing is right for any failure, not just system_error. In fast_scan I add a separate bad_alloc handler that retries with one thread. That needs the <new> header. I keep other exceptions propagating, because only these two mean "no thread to be had". A test should force allocation failure during spawning and check that the single-threaded result matches a normal run.